When a database file exists but is empty, which is what a failed copy leaves behind, opening it silently produces a fresh empty database in its place. The user's library is then quietly replaced by an empty one. Opening such a file should fail and be logged instead.

Right now EncryptedDb::open stores the path and call site, then goes straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite accepts a zero-byte file as a new, empty database. It does not refuse it, and once anything is written it creates a database inside that file. A copy that failed and left an empty file therefore ends up as a working but empty library, and nothing tells the user. I want to check the file before the library ever sees it: if the path is a regular file of size zero, set m_openError to say the file is empty and not a database, append the usual ReadFailureLine to TempLog, and return without opening.

I check isFile() together with size zero so that a path that doesn't exist keeps its present behaviour. It still fails inside sqlite3_open_v2, because no create flag is passed. The same applies to a directory. I'm only rejecting zero-byte files, nothing smaller or larger. Callers probably already look at m_openError after a failed open, but I still need to confirm that. A test should create an empty file, open it, and expect an error containing that text. It should also check that the file stays zero bytes afterwards.